The pixel blending code declares its own local 16-byte vector type for four packed 32-bit pixels, and does its own memcpy loads and stores from the frame and presented buffers. Other code in the project probably needs the same four-word vector and the same unaligned loads and stores. Each file keeping a private copy invites drift. The blend should use the shared definitions from the common code instead. Its output must stay bit-for-bit identical, so that the presented image does not change.

Right now the file defines a local typedef, Pixels, as four uint32_t lanes of 16 bytes. It converts to and from the uint16_t Lanes view with memcpy in as_lanes and as_pixels. In blend_four it memcpys four pixels from frame and from presented into Pixels values, blends the red/blue and green/alpha halves as 16-bit lanes, and memcpys the combined result back into presented. None of this is wrong. The vector type and the load/store idiom are simply generic, and they belong in common/vector_words.h next to framebuffer.h and workers.h.

I'll include that header and drop the local typedef. I'll use its Words type where Pixels was, and rename as_pixels to as_words so the name matches. The two memcpy reads become load_words calls and the final memcpy becomes store_words. That header probably already provides Words, load_words and store_words, but I still need to check that Words really is a 16-byte vector of uint32_t. The memcpy between Words and Lanes relies on equal sizes, and the shifts and masks such as src >> 24 and & 0x00FF00FF need 32-bit lanes. I also need to check that load_words and store_words tolerate unaligned pointers the way memcpy did. Spans can start at any pixel, so alignment can't be assumed.

The arithmetic, including the lane-sum bound noted in the comment, stays the same. The tail handling, which pushes leftover pixels through a block of their own, keeps calling blend_four unchanged. A test should blend spans whose lengths are not multiples of kPixelBlock, from offsets that are not 16-byte aligned, with alpha 0, 255 and in between. It should compare the output pixel for pixel against a scalar reference.